File statements can now be told to follow links, so that a settings file kept for several rooms can be a link. The results file must not pick this up. A link standing where the results file goes, even one to a plain file written moments ago, is not the program's own file. It must not trip the repetition guard, and writing the header must leave a plain file of the program's own at that place. Whatever the link pointed to must stay exactly as it was, so learners' work elsewhere is never counted or overwritten.

The file services now take a Links argument on exists, length, attributes and readFirst, with Refused and Followed. The settings reader asks for Followed, and its start-up test now uses reachesRegular instead of isRegular. The risk is that a results-file path picks up Followed by copying from the settings code. If that happens, a link named MERIDAX05.CSV to a fresh file would look like a results file written just now. With RepetitionInterval at 1, the guard would then refuse the run or count a file that is not ours. I need to check that every results-file call passes Links::Refused explicitly.

I am adding a test in ResultsFileTest rather than a flag or special case in the results code. The choice per call site already exists, and what is missing is a check that the results file keeps refusing. The setup makes a target file outside the test folder, earlier.csv, holding "earlier\r\n". Its modification time is set to the fake clock's moment, so a guard that followed the link would see something recent. The link then goes at the results file's place.

The test should pin down four things. Start-up shows no dialog box, so the guard did not count the target. After registration, writeHeader succeeds. The path is no longer a symlink, and its bytes begin with the cp1251 header "Име на теста,", so the header replaced the link rather than writing through it. Finally, the target still reads exactly "earlier\r\n".